When committing a staged file, the check that the temporary entry still exists and the check that it is still our own file are made separately. The name can be replaced between them. Commit should decide ownership from the very entry it just found, so it never renames someone else's file.

Right now commit looks up temporary_name_ in folder_ and only uses the result to see whether the lookup failed. It then asks temporary_is_ours() separately, which probably does its own lookup. Between those two steps another process can remove or replace the temporary name, so the entry proven to exist and the entry proven ours may not be the same. I want one lookup of the name and one lookup of held_, the handle we wrote through, looked up with an empty name so it describes the open file itself. Then I compare the two with same_inode on their identity fields. That ties the ownership answer to the exact entry the rest of commit goes on to use.

If either lookup fails, commit clears pending_ and returns an error. The error comes from whichever lookup actually failed: held's when the entry was found, otherwise the entry's. An identity mismatch still clears pending_ and returns ENOENT, as before. temporary_is_ours() may have no callers left, which needs a look. Tests should pin down three cases. An untouched temporary commits normally. A temporary renamed away gives the lookup error. A temporary replaced by a different file gives ENOENT and leaves the replacement in place.